The display benchmarks that run the editor against the full database each set up the session the same way: config file and profile beside the database, presenters not installed. That setup is written out separately in three benchmarks: the view rebuild on tree selection, the start-up with the full database, and the list command on all rows. A change to how these sessions are configured now has to be made three times and can drift between them. Each benchmark should state its setup once, in one shared place, and the measured behaviour should stay the same.

Today BM_ViewRebuildOnSelection, BM_StartWithFullDatabase and BM_ListCommandOnAll each build a SessionSettings inline. They point document.config_path at KVX7300Edit.cfg in full().dir() and profile_path at profile.ini in the same directory, and they set install_presenters to false. The four lines are the same in each place. The repetition is the whole problem: nothing is broken, but the "session on the full database whose files stay beside it" idea has no name, and a fourth benchmark would copy it again.

I'll pull the four lines into a free function that returns the settings by value. It sits after g_display, before the first benchmark that uses it, with a short comment saying what kind of session it makes. Each benchmark then gets a const SessionSettings from it. A fixture class is an option, but these are plain registered functions, and the tests in the other suite took the same path with a small helper. A function is the smallest step that keeps each benchmark's control flow as it is. Returning by value keeps full() evaluated at call time, so the lazy database setup still happens inside the benchmark, after the display check.

In BM_StartWithFullDatabase the settings are built once outside the loop and copied into each EditorSession, as they are now, so timing is unchanged. The settings can be const because the benchmarks only pass them to the EditorSession constructor. There is no behaviour to test. The check is that all three benchmarks still build and run, and that they still skip early with "no display" when g_display is false.